The "not enough memory to prepare the picture" reason is private to the picture-preparation code. Other code that can also run out of memory while handling a picture needs to report exactly the same wording, so users see one consistent message however the failure arises.

Right now the message lives as a `const std::string OutOfMemory` in this file's anonymous namespace. It is used in two places. One is the fallback at the end of `encoded()`, after the `PictureKind` switch. The other is `preparePicture` when `storedPixels` returns an image with empty `samples`. Nothing outside this file can reach it. Code elsewhere, probably the new PNG image-data check that inflates the IDAT parts, would otherwise have to copy the literal, and the two copies would drift.

I am moving the text into the shared header next to the other preparation constants. It becomes an `inline constexpr std::string_view`, which needs no static initialisation and suits a header. `failed` takes a `std::string` by value, so both call sites build one explicitly with `std::string(OutOfMemoryProblem)`. The wording stays exactly the same. A test should confirm that the empty-pixels path still reports this exact reason, and that the header constant matches it.